When a note's text cannot be written to its file, the edited text can still be lost. Closing such a note asks whether to close anyway, and "Yes" throws the changes away. "Notizhöhe anpassen" resizes before it tries to save, and on a minimised note it does not save at all. "Änderungen verwerfen" reloads from a file that may be unreadable. Every way out of edit mode, off the screen or into a new size should first save the text. If saving fails, the note should say so once and stay as it was: visible, in edit mode, with its text.

Today `closeEvent` calls `WriteBody()` in edit mode. On failure it shows its own Yes/No warning. "No" ignores the event and clears `m_hiding`, but "Yes" lets the window close and the text goes with it. `MnNotizHoeheAnpassenClick` returns at once when `m_minimised` is set, so a minimised note's text is never written there. Otherwise it lays out, resizes to fit the document and only then calls `writeBodyOrReport()`, ignoring the result. `AenderungenVerwerfen` calls `loadBody()` without checking it, then drops to view mode. If the file exists but cannot be read, the edited text is replaced by nothing.

I want one rule: failing to write keeps the window. In `closeEvent` I drop the private dialog and use `writeBodyOrReport()`. It already reports the failure, so the user sees a single message. The close is then ignored and the note stays in edit mode. "Änderungen verwerfen" remains the deliberate way to give the text up. In `MnNotizHoeheAnpassenClick` the write moves to the front, and nothing is resized if it fails. The resize itself is skipped only for a minimised note, which keeps its title-bar height, but its text is still written and `SaveStoredProperties()` still runs. Because of that, `AllesfettFormatierenActionExecute` no longer needs its own `m_minimised` guard around `resize(350, …)`. For `AenderungenVerwerfen`, a failed `loadBody()` shows a warning naming `rtfPath()` and returns without leaving edit mode. The dialog is bracketed with `m_main.setDialogOpen`.

One edge is a note that is being hidden. A double-click arriving then would switch it back into edit mode, and its close would meet unwritten text. So `NotizBearbeiten` also returns when `m_hiding` is set. The old failure branch in `closeEvent` reset `m_hiding`, and my version no longer does. I need to check that the hiding path in `NotizVerstecken` clears it itself when the close is refused. Otherwise the note would be stuck in the hiding state and would not write its own record on a later close.

The test should be data-driven over every route: saving, double-click, minimising, hiding, closing, adjusting the height and the bold-heading action. A folder sits at `Notiz1.rtf` so every write fails, and a timer closes the message boxes while recording their text. For each route, exactly one message appears and it contains "konnte nicht gespeichert werden". The note still exists, is visible, is in edit mode and is not minimised. Its text is unchanged, and its stored `Sichtbar` value is not "0".